The tool that frees a busy mount treats a process in another mount namespace as a holder whenever it works on a copy of the mount's file system. That includes private copies, whose use never keeps the unmount busy, so innocent processes are listed and killed. It also misses or misnames holds that are real, such as those through copies a shared mount propagates into apps' namespaces on a phone. Listing and freeing should name and signal exactly the processes the kernel finds busy, and say which namespace's copy each holds and at what path there.

Today the end-to-end test for every kind of holder counts a child that unshares its mount namespace and works in the jail as a holder. It expects the line "cwd <jail>" and an end by SIGTERM. The sweep's tables, as their header puts it, decide "which file systems are the mount point's" and whether a process's mount is one of them. So any copy of the file system in any namespace counts. The kernel judges otherwise. Unmounting a shared mount propagates to its peers and slaves, and only a busy propagated copy turns the unmount into EBUSY. A private copy is cut off and keeps nothing busy. The tool should follow propagation, not identity of the file system.

The parser gains what that needs: parent, peer group, master and root on each mount. The sweep moves to a set of busy mounts worked out from propagation. I keep the tests here honest to the kernel rather than to my reading of propagation rules. The private-namespace child leaves the every-kind list and becomes a bystander in the shared helper, which now says "on a private copy". The look-alike descriptor holder becomes a general HoldDescriptorFrom taking the opener as a callback. Its child closes its own copy of the descriptor after handing it over, so only the receiver holds it. I reuse that for an app that hands a photo to a system process.

The new test builds a small phone. A shared tmpfs at user holds a tmpfs of its own at user/emulated with a photo under 0/DCIM. Each app enters a namespace made a slave of ours and binds user at storage, as Android does. The cases are:
- an app with the photo open and working there;
- an app with the photo only mapped;
- an idle app;
- a system process holding a descriptor an app opened;
- a private copy;
- a private bind of the same file system over the same path;
- an app that mounts a tmpfs of its own inside its copy;
- with -R, an app working in an image mounted under the storage.

I don't hardcode which are busy. Cases like the copy carrying its own submount depend on kernel rules I'd rather not guess.

So each case asks the kernel first. I keep a private bind of the mount and try umount. EBUSY marks it busy. Success means I mount it back from the kept bind, so the tool sees the same state. Then a keeper in our namespace works in emulated, so the mount is always busy for the tool. The listing from -n must show the keeper's cwd line. Where the kernel said busy, it must also show the case's process as "<hold> on a copy in mnt:[N] <view><below>", ordered by pid. The system-process case checks that the path named is the one the app's namespace shows, not the process's, though the namespace's number is matched as any number. With -R, the image must be listed as a submount.

Then the tool frees each storage. The mount must be gone afterwards and the keeper must end by SIGTERM. The case's process must end by SIGTERM when busy. Otherwise it is left alone, and the test expects SIGVTALRM then, probably how the harness ends leftovers. The tool pauses between its signals, so I run the eight frees in threads and pay the wait once.

Edge cases to keep in mind are the pid order of the two lines, mapping with no descriptor, and the app that opened the handed photo living on idle in its namespace without being named. Unit tests elsewhere have to follow the new sweep signature and the split of the submount and swap reports.